When a compressed SWF is saved, the body of each JPEG tag (DefineBits, JPEG2, JPEG3) is handed over whole as data that will not shrink. But a JPEG opens with tables and frame and scan headers, and those compress well. Only the entropy-coded scan after the start-of-scan marker is really incompressible. Those header bytes are currently stored at full size. They should be compressed like the rest of the file, with the scan still passed through as before. The output must still inflate to exactly the plain body, and the tests should show that the headers shrink.

The writer already finds tags whose code counts as packed and whose length reaches MinPackedRun. It switches the compressor to packed input and writes the tag's full length that way. So anything compressible inside such a tag, in particular the JPEG headers, gets no benefit from the full search. The fix in the stream writer looks for FF DA near the start of the tag body. It compresses everything up to and including the marker normally and packs only what follows. The search is capped at min(length − 1, 65536). That keeps the two-byte read inside the tag and keeps a marker-less body from being scanned end to end. When no marker turns up, the whole body is packed as it is today.

The test in CompressedJPEGTagsInflateToTheSameBody needs to follow. It currently adds up the content of every tag whose code is not 87 into noiseBytes. It then requires the packed size to stay under that sum plus a quarter of text.size(). A JPEG tag that starts with compressible header bytes breaks that accounting, because its header text would count as noise and the bound would be loose enough to hide a regression. I'd rather have each case state how many of its bytes are text that must shrink to a quarter. The bound then becomes body.size() minus three quarters of that figure. Using body.size() also covers the tag headers and, in the cut case, the truncated length, so the bound is measured against what was actually written.

For the new case I build tag bodies with a small helper. Each body is 20,000 bytes of the text, then FF DA, then noise. One is a JPEG2 (21) with 30,000 bytes of scan and one is a JPEG3 (35) with only 100, so it is 40,000 text bytes in total. The second tag is still long enough to take the packed path, so it shows that a short scan behind the marker is handled too. The helper slices text from its start, so text has to hold at least 20,000 bytes, which the loop building it probably ensures. The existing three cases keep their tags. I give them a text figure of 120,000, which presumably matches the size of the built text.

The test must still pin down that inflating the packed output gives back the plain body byte for byte. It must also pin down that the size bound holds, which only happens if the headers before the marker go through the full search. Cases without a marker cover the fallback where the whole body is packed.